The header for the load-time textures ("circle", "flare", "bigflare" and "surround") offers nothing beyond functions to build and release them. Scenes have no way to reach the textures, and tests cannot check their pixel formulas without a GL context. Each texture should be reachable by name while loading is done, and its pixel data should be computable and checkable on its own, without GL.

Today the header declares only buildProceduralTextures and releaseProceduralTextures, with a one-line comment naming the four textures. Nothing else is exposed. A scene that wants to bind the flare or surround texture has no handle to use. The pixel formulas are also tangled up with GL creation, so they cannot be tested headless. The capture test now checks what each moment of the intro shows, so I want the texture maths testable apart from the GL upload.

I'll add a small ProceduralTexture type. It holds the width, height, a label, the GL name and an 8-bit RGBA pixel buffer, row-major from row 0. The constructor starts every pixel as opaque black, because the scenes add these textures and their brightness lives in R, G and B. The setGrey and setColour setters write pixels, a pixel accessor reads them back, and upload creates the texture with its mipmap chain. There is one fill function per texture: bigflare and surround at 512 x 512, circle at 64 x 64, and flare at 32 x 32. These stay free of GL, so a test can fill a texture and sample it, for example checking that the circle's ring sits near radius 12.8 and that the flare falls off from its centre. I'll also add four global pointers, set during loading and null before and after. releaseProceduralTextures has to reset them, and that still needs a look in the source. The pixel accessor does no bounds checks, so callers keep x and y in range.